The reports dictionary still shows its warnings and error messages in fixed English. This covers a report file whose name is not valid UTF-8, one that cannot be read, one whose report was already read from another file, and the messages when removing a report fails. Users who run the program in another language see these few messages in English while the rest of the interface is translated. These texts should come from the program's language phrases like the other messages do, so that every message in the report handling follows the chosen language.

In cReportsDic::GetReports the warnings for skipped report files are built from QStringLiteral texts and filled with arg(). The bad-name one takes the native path. The twice-read one takes the path, the view name, the cube name and the first file's path. The unreadable one puts the path and e.description() into one template, as "%1 ... :\r\n%2". RemoveReport uses literal "File not found" and "Failed to remove selected report!\r\n". None of this goes through the phrase lookup, and that lookup lives in common/runtime/languages.h, which this file does not include yet. Other modules are moving to phrase(...) in the same way.

I include languages.h and swap each literal for a phrase key. The unreadable message is the one that needs care. I don't want e.description() inside a translated template where it gets substituted as a placeholder, so the phrase takes only the path and I append "\r\n" plus the description after it. That also keeps translators from having to carry a second placeholder. The same split goes for the remove-failure text: the phrase, then "\r\n", then the problem. The twice-read phrase keeps four placeholders in the same order, so its arg() call stays as it is. The error string from file.errorString() stays untranslated.

The new keys need entries in every language table. Those are LNGREPORTFILEBADNAME, LNGREPORTFILEUNREADABLE, LNGREPORTFILETWICE, LNGFILEGONE and LNGREMOVEREPORTFAILED, and the table format still needs a look. A test should check that each key resolves to a non-empty text with the right number of %n markers: one, one, four and none. It should also check that the unreadable warning still ends with the error description on its own line.